The T-SQL emulation on SQLite gets several core behaviours wrong compared with the server. smallint and tinyint values are range-checked as if they were int, so out-of-range values are accepted without error. char and nchar values are not padded with blanks to their declared length. LIKE on Unicode text ignores trailing blanks, which the server treats as significant. Whole-number division cannot report the int or smallint overflow that MIN / -1 causes. There is no support for @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY(). The emulator should match the server in all of these cases so that scripts give the same results and raise the same errors.

This header is the contract between the emitter and the SQLite runtime. It lists each function in Fn and kFunctions, and the integer codes passed as arguments. Today tsql_int takes only kIntFromMoney and kIntBig, and fnInt checks everything that is not bigint against qint32 limits, so a smallint or tinyint target is never checked against its own range. tsql_fit's third argument is only kVarchar or kNvarchar, and the runtime tests it with `!= kVarchar`. tsql_div knows only kWholeDivision and kRealDivision.

tsql_int's second argument is already a bit set, so I extend it with kIntSmall = 4 and kIntTiny = 8. That way fnInt can pick both the range and the type name for its overflow messages, and I avoid adding new conversion functions. For padding, I add kFitPad = 2 as a bit ORed onto kVarchar or kNvarchar. That means fnFit has to read the national bit with `mode & kNvarchar` instead of comparing to kVarchar, or a padded varchar would be taken for nvarchar. tsql_div's mode is a plain choice, not a set of flags, so kWholeDivisionInt = 2 and kWholeDivisionSmallint = 3 are new distinct values. Only MIN / -1 can leave int or smallint, so the check only needs to cover that case. tsql_identity takes kSessionIdentity or kScopeIdentity, to tell the connection's last value apart from the batch's.

The four new functions go into both Fn and kFunctions, and entry() must map them to their names and arities. NLike and NLikeEscape share the name tsql_nlike and differ only in arity, 2 and 3, which SQLite allows. The runtime bodies for tsql_nlike, tsql_rowcount and tsql_identity, their registration, and the code that divides using the new modes still need a look. The emitter also has to pass the matching flags when converting to smallint or tinyint.

Tests should cover these cases: a smallint conversion that overflows with a message naming smallint; a negative value into tinyint failing; a char(5) value converted to varchar keeping its blanks; an nvarchar LIKE where a trailing blank decides the match; and an int MIN / -1 raising the overflow error while other divisions still work.